The diff tool writes each output to a temporary file beside the destination and then renames it into place. That is the right approach for ordinary files, but the rename replaces whatever the destination path currently names. If a user passes /dev/null, a FIFO or a directory as the output, or accidentally names one of the inputs (directly or through a hard link or symlink), the tool may replace the device or overwrite the input it is reading. Such outputs should be refused with one clear error line and status 1, before anything is read, and every existing path should be left as it was.

Today MakePatch and ApplyPatchFile read their inputs and then hand the destination to Output. Output writes a temporary file and renames it over the path once the work is complete. Nothing checks what the path currently is. Renaming over a symlink to /dev/null replaces the link, and renaming over the device itself replaces the device. An output that equals an input, or is the same inode under another name, silently destroys that input. The failure-handling code has no way to catch this, because at the moment of the rename everything looks like success.

I'll add one CheckOutput helper and call it first in both entry points, before ReadWholeFile. That way a bad output costs nothing and leaves no temporary file behind. The helper first compares the output path string against both inputs. Next it stats the output. If stat fails, I treat the path as absent and let creation report any real problem. If the output exists and is not a regular file, I refuse it. Finally I compare st_dev and st_ino against each input that can be stat'ed, which catches hard links and symlinks to an input. I use stat rather than lstat on purpose: a symlink to a regular file that is not an input is a legitimate target, and following links is what finds the aliasing. The helper returns through Fail, so the one-line stderr convention holds. The header comment needs updating to describe the refusal, and initializer_list is needed to loop over the two inputs.

The test should create a FIFO, a symlink to /dev/null, a hard link and a symlink to the inputs, and a directory as the output. It should run both modes and expect status 1 with a single error line. Afterwards it should check that the inputs, the FIFO, the links and /dev/null are unchanged, and that no stray temporary files remain in the directory.